The platform layer's UI services can show message boxes, file dialogs, password prompts and links. They cannot show a print, font or colour dialog. Code being moved off the old VCL dialogs therefore has no way to ask the user which pages to print, how many copies to make, which font to use or which colour to pick. We want the UI services to offer these three dialogs in a portable form. The Qt desktop should open the real dialogs. The scripted test services should record each call and play back a scripted answer or a Cancel, so callers can be tested without a display.

The `IUIServices` interface in this header defines message boxes, open and save file dialogs, password and input prompts, exception display and `OpenUrl`. It has nothing for printing setup, fonts or colours. `ScriptedUIServices`, the test double, records every call as a `Call` tagged with a `Kind`. It answers from per-kind deques of `std::optional` values, where `std::nullopt` means Cancel. The three new dialogs need to fit into that same pattern.

Plain code must not see Qt, so I need neutral data types. For printing, the caller knows the valid page bounds, whether a selection exists, and a preset range. After OK it needs back the chosen range, the from and to pages, and the copy count. The printer device itself gets set up on the desktop printer behind `Printer()` in the system services, so this struct carries only range and copies. For fonts, I keep the program's font name, size in points, a style bitmask (bold 1, italic 2, underline 4, strike-out 8) and a `TColor`. Because of that `TColor`, the header now has to include the colour header. The colour dialog just takes a `TColor` in and out.

I make the three virtuals non-pure, with defaults that return false, meaning cancel. That way any other implementer of `IUIServices` keeps compiling, and a service that lacks these dialogs behaves as though the user cancelled. The contract is that the in/out argument is filled only after OK and left untouched on Cancel. The Qt implementation keeps to this: it writes back only when the dialog is accepted or `getColor` returns a valid colour. The Qt print dialog also resets the device to one copy whether or not the user accepts. It does this because the caller makes the copies and the engine should print each page once.

For scripting, fonts and colours are simple: push an optional value. The print answer is awkward. A test usually wants to say "pick pages 2–3" without restating every field the caller set. So I script it as an optional function that mutates the options the dialog was opened with, and a null function means OK with no changes. The three methods share almost all their logic: take from the deque, apply, set `result`, record. I write that once as a private `Answer` template that builds on the existing `Take`. Each `Call` also keeps the starting state (`printOptions`, `font`, `color`), so a test can check what the caller offered. The `color` field defaults to `clNone` so it cannot be mistaken for a real colour on other kinds of call.

Other places have to change too. `ScriptUsedUp` and `Clear` must cover the three new deques. Otherwise a leftover scripted answer goes unnoticed or leaks into the next test. `QtUIServices` needs the overrides, and the system services table needs the desktop printer so the print dialog can configure it. Callers that used the VCL dialogs probably still need to be switched over, and that is worth checking.

Tests should cover several cases. A Cancel on each of the three dialogs returns false and leaves the argument unchanged. A scripted font or colour replaces the argument. A print answer changes only the fields it touches, and a null function returns true with the options intact. Each call is recorded with the right `Kind`, the starting state, and `result` set to 1 or 0. An unscripted call cancels and still counts as unscripted. Finally, `ScriptUsedUp` reports false while any print, font or colour answer is still queued.